The test server offers no ICMP commands today, so a client cannot create an ICMP echo session on an IPv4 or IPv6 stack, point it at a destination, or tune and run pings through it. Both ICMPv4 and ICMPv6 sessions should be reachable over RPC alongside the DHCP, L3 and stream commands, so that ping traffic can be driven and checked end to end.

Right now RegisterTrafficCommands calls the per-area registrars for RPC, PPPoE, streams, Layer 3 and DHCP, but none for ICMP. On the API side, ICMPProtocol and ICMPv6Protocol are declared inline in a shared header and send nothing to the server. I am moving them into their own api/icmp/ICMPProtocol.h, and the server side needs a matching area. I will follow the existing pattern: add an areas/icmp/ICMPCommands.cpp that defines RegisterICMPCommands, forward-declare it next to the others, and call it after RegisterDHCPCommands. Keeping one registrar per area means the server and the rendezvous setup stay simple, and this function stays a short list of calls.

The process test has to follow. The advertised command count rises from 184 to 214. The sweep must also be able to call every ICMPv4./ICMPv6. command with well-formed arguments. That means creating a session on each stack up front and setting a destination IP. The setters need a session plus a value, and SetEchoLoop takes a list. DestroySession should act on a session made during the sweep, so the prebuilt sessions stay alive.